The grid's RTF export writes non-ASCII text as raw 8-bit bytes and never says which code page they are in. RTF readers tend to drop or garble such bytes, so Cyrillic column titles and cell values come out blank or as the wrong letters. The document should say which code page its text uses, 1251 or UTF-8 depending on the output setting. Every character above 127 should reach the reader intact, and fonts should carry the matching character set where readers look for one. Backslashes and braces must stay escaped as they are now.

Today `WriteTables` opens the document with `{\rtf0\ansi` and nothing more. Each font entry is `\fnil` followed by its name. The `escaped` helper only puts a backslash before `\`, `{` and `}`, so bytes that `Encode` produces above 0x7F pass straight into the output. RTF is meant to be 7-bit text, and with no code page declared the reader has no way to know those bytes are 1251. That is the root of the lost letters. The base class has `Utf8Text` to choose the encoding, and the XLS and HTML exporters need to declare the same thing, so a small `CodePage()` accessor on the base (65001 or 1251) is the natural shared source.

I'll widen `escaped` so every byte at or above 0x80 becomes `\'hh` in lowercase hex. The header gains `\ansicpg` followed by `CodePage()`, and for 1251 each font also gets `\fcharset204`, because some readers go by the font's charset rather than the document's. I could have written `\uN` Unicode escapes instead. But `Encode` already yields code-page bytes, and the XLS path works from the same bytes, so hex-escaping them keeps a single encoding step. With UTF-8 output the header says 65001 and the multibyte sequences are escaped byte by byte. Whether readers honour that still needs checking. The early return of the unchanged array stays, now guarded by a single `needsEscape` predicate used with `std::none_of`. The reserve grows to four times the input size, which is the worst case. The casts to unsigned char matter, because a plain `char` is signed on common targets and `>= 0x80` would never be true.

Font names go through the same `escaped`, so Cyrillic font names are covered too. The exact-bytes test has to expect `\ansicpg1251` and `\fcharset204`, with the Cyrillic header written as `\'c8\'ec\'ff` while ASCII cells stay unchanged. The hook test's header prefix needs updating as well, and an outside RTF reader should show the letters intact.